The custom label panel and the colour picker each carry their own copy of the code that paints a text box's background with a colour value. The label panel also repeats the same file-dialog handling (set a filter, show the dialog, treat a cancel or dialog error as "do nothing") in three places: choosing a picture, saving a label and opening a label. The copies have already started to drift apart. I want one shared way to colour a box and one shared way to ask for a file, so that cancelling behaves the same everywhere and later fixes only need to be made once.

The label panel has a file-local `setSwatch` that copies an edit's palette, sets `QPalette::Base` from `ui::color(value)` and writes the palette back. It is used for the font colour swatch in `Command2_Click`. The colour picker has an identical `setBase` in an anonymous namespace. The shared controls code already has widget helpers such as `makeButton` and `onClick`, so I'll add `setBaseColor` there. It will take a `QWidget*`, since only the palette matters, and both forms will call it. The controls source will need the SystemColors include for `color`.

The dialog code is the bigger duplication. `Command11_Click` and `Command4_Click` each set `Filter`, call `ShowSave` or `ShowOpen`, and return on either a false result or a caught `ui::Error`. `Command12_Click` sets `CancelError = true`, calls `ShowOpen` and ignores its result, so it depends only on the exception for a cancel. I'll add a private `chooseFile` that takes a pointer to the `ShowOpen` or `ShowSave` member plus a filter. It returns the show call's result and returns false on `ui::Error`. I prefer a member-function pointer to a bool flag or two wrappers. Both methods share the `bool()` signature, and the call sites then say which dialog they open.

There is one behaviour change to be aware of. After this, the picture handler also returns when `ShowOpen` reports false, not only when it throws. I think that is the intended reading, not a regression. `Command12_Click` keeps setting `CancelError` itself before calling the helper, so that handler works as before. The helper doesn't touch `CancelError`. Since the dialog is shared, the flag stays set once a picture has been chosen, which was already the case. The file name is read from `CommonDialog1` after the helper returns, just as the old code read it from the local reference. The `.lab` suffix logic in `Command11_Click` is unchanged.

For tests, I want to confirm the following. Cancelling each of the three dialogs leaves the card, the picture and the label untouched. A successful open still reaches `loadLabel` with the chosen path. A save without an extension still gets `.lab` appended. The font swatch and the colour picker's preview box still show the expected base colour after `Form_Load` and after moving a scroll bar.